The file-backed registry store has three problems. Each key is written with its full path, so the file grows with the square of key depth. Keys can be nested without limit, whether created directly, read from a store file, or imported from a REGEDIT4 text. And two programs changing the same registry file can overwrite each other's updates. The file should grow only with the keys and values it holds, and existing files must still load. Nesting should be capped as the system registry caps it, and an import that goes too deep should be refused with a clear message. Concurrent writers should lose nothing.

Today `serialize` walks each root and writes one K line per key: the root digit, the hex of the whole sub-key path, and the read-only flag. Every key repeats all of its ancestors' names, so a chain of n keys costs on the order of n² hex characters. `parse` reads that path back, splits it with `splitSubKey` and walks down from the root. `createKey` rejects only paths that fail to split, so nothing stops arbitrarily deep nesting. `change` calls `load()`, applies the edit and saves. `load()` probably re-reads only when the file's stamp has moved, and no lock is taken. Two processes can therefore both read the file, both edit it, and whichever renames last drops the other's change.

For the format I take advantage of the order `serialize` already uses: depth-first and pre-order. If a K line carries the key's depth and only its own name, its parent is simply the last key read at depth minus one. The reader keeps a small stack of the open keys per depth. This is linear in the size of the tree and needs no parent indices. I bump the header to version 2 and write only that. The reader accepts both headers and branches on a `byDepth` flag, so existing version 1 files keep loading and are rewritten as version 2 on the next change. V lines stay as they are. K lines in version 2 gain a field, so the field check has to require a fifth token for those lines and still reject anything extra.

The version 2 reader has to refuse inconsistent input rather than guess:
- The depth field must be digits and at most four characters, checked before `stoul` so it cannot overflow.
- A depth above the limit is rejected.
- Depth 0 must have an empty name; it starts a new root and resets the stack.
- A deeper key must belong to the root last opened at depth 0 and may not skip levels, meaning depth must not exceed the stack size.
- Its name must be non-empty and free of backslashes, so it cannot smuggle in a path.

The read-only flag moves to the fifth field in version 2. The stack holds pointers into `children`, which is probably a map whose nodes stay put when siblings are inserted. That still needs a look.

The depth cap is 512 levels below the root, matching the system registry. It belongs in one shared header, since `createKey`, both parse paths and `ImportFromRegText` all check it. In the importer, a too-deep key should stop the whole import with a message naming the line, the depth and the limit, and import nothing. The message is cleared at the start of each import. The cap also bounds the recursion in `serialize`'s walk.

For concurrency I add an optional lock hook to `FileRegistryStore`. In `change`, if the hook is present, I take the hold, fail with a readable `error_` when it cannot be had, and clear `loaded_` so the file is re-read under the lock. The hold lives until `change` returns, so the save probably happens under it too. Leaving the hook empty keeps the old single-writer behaviour for tests and other callers. On POSIX the system wiring locks a `.lock` file beside the registry file, creating the folder if needed, through a new `holdLockFile` helper. On Windows it returns a plain hold, since the native registry store is used there.

Tests should cover:
- A round trip of a tree with siblings at several depths.
- A deep chain whose file size grows linearly.
- A version 1 file still loading.
- Rejection of each malformed version 2 K line.
- `createKey` at exactly 512 levels succeeding and 513 failing.
- An over-deep import returning 0 with its message.
- `change` failing when the lock hook returns nullptr.
- Two stores on one file interleaving writes and both updates surviving.